The public-address lookup reads an HTTP answer in a loop until the data ends or the read times out, with no limit on size. A service that keeps sending makes the lookup pile up bytes and hang. A far too long answer should count as a failed request, so the lookup returns no address and its memory stays bounded.

Today HttpGet appends each piece of up to 4096 bytes to `reply`. It stops only when a read comes back empty, because the data ended or the read timed out. So a peer that keeps sending never ends the loop, and the buffer grows without a limit. The other network media are getting caps of their own: the TCP line media cut off over-long lines, and the cloud relay cuts off answers above the HTTP cap. This lookup should use that same shared HTTP limit, `MaxHttpAnswerBytes`, defined beside the transport rules. That means including "link/Transport.h" here, not inventing a second number.

Inside the loop, right after the append, I check whether `reply` has grown past the limit. If it has, I log the host under lcAddress, abort the socket and return nullopt. That is the same result as a non-200 answer, so callers already treat it as a failed request. The check is strictly greater-than, so an answer of exactly the limit is still parsed. A test should serve more than the limit, or an endless stream, and expect nullopt promptly. A normal short 200 answer should still be parsed.